On Windows under Wine, the time-out cannot end a download whose body trickles in. The moniker reports no progress while the body arrives, so the stalled-mirror and shutdown checks never fire and those tests are skipped. Stalled transfers should end on Windows too, and the tests should run there.

Today the Windows fetch calls `progress` only from the URL moniker's OnProgress, and that is where the time-out rule is checked. The header promises a call at least once a second while a transfer runs, but on Windows it says "whenever data arrives". Wine's moniker reports only a few times and not at all while a trickled body comes in. So a throttled mirror at rate 1 is never ended early. The driver test fences the trickle case behind `#if !defined(_WIN32)`, and the hostile-flow tests GTEST_SKIP on Windows.

I do not want to depend on when the moniker happens to report. Instead, a watchdog thread calls `progress` between the moniker's reports, one call at a time, so the callback never runs twice at once. The header comment has to say this. Then I drop the Windows skips. In this test, only the non-UTF-8 folder case stays under `!_WIN32`. The stalled run with `--timeout 3` must print "lumacast-flow: timed out" and record exactly one cdn attempt.